The seen-set keeps record copies in large blocks, but each block comes from a zero-initialising heap allocation. This wastes time zeroing memory and faulting it in small pages as blocks grow to tens of megabytes. Block allocation should be cheaper without changing how records are stored or looked up.

Right now `SeenSet::store` allocates a new block with `std::make_unique<char[]>(size)` when the bytes don't fit in `left_`. The size is the larger of `next_block_` and the record, and `next_block_` doubles up to a 64 MiB cap. `make_unique<char[]>` value-initialises, so every byte gets zeroed, and the allocator probably zeros freshly mapped memory as well. A large block is then faulted in 4 KiB at a time. I'll map each block with anonymous `mmap` instead. That memory is already zero, and where huge pages are available it can be backed by them. I'll round the size up to a 4096-byte page so `left_` covers the whole mapping.

`mmap` returns `MAP_FAILED`, not null, on failure. I'll turn that into `std::bad_alloc` so callers still see the same exception type. The `blocks_` vector needs a deleter that calls `munmap` with the stored size, so the header gets a small `Block` holding a pointer and a length. A test should store records that are larger than the current block and also ones that cross block boundaries, then check that the returned pointers still hold the bytes. It should also confirm that an empty view still returns "".